Each benchmark program's main repeats the same boilerplate. It brings up networking, wraps the work in a try/catch that prints "program: message" to stderr, cleans networking up, and returns an exit code. These copies drift apart. I'd like the duplication gone, with the same startup, error reporting and exit behaviour kept.

Today zel-bus-latency's main calls vorn::Net::init() and sets code to 1. It runs the Run sequence inside try, stores run.report() into code, and prints "zel-bus-latency: " plus e.what() on a std::exception. It then calls vorn::Net::clean() and returns code. zel-rig has the same shape around its ServiceRig and ChildProcess. The duplication probably exists in other bench mains too, and each copy has to get the init/clean pairing and the failure code right on its own.

I want one shared helper, runMeasuringProgram(name, body), that owns the init, the catch with the name prefix, and the clean. It returns the body's result, or 1 on exception. Each main then returns from inside a lambda, and vorn/net/Net.h drops out of both files. It should probably be declared in a support header these files already include, and that still needs a look. A test should pin down three things. An exception is printed with the program prefix and yields 1. Net::clean runs on both paths. A normal body's return value passes through unchanged.